When a custom gadget's go-inactive handling closes its window, for example through a notification, the code that is handing activity over keeps running. It then draws into, sends to, or reads from a window record that has already been freed. This happens on focus loss, on a press on another gadget, and on ActivateGadget. Input handling should stop cleanly at that point, with nothing touched afterwards and nothing queued.

Right now deactivate_gadget tells a custom gadget that it is going inactive and clears GACT_ACTIVEGADGET. Then, by gadget kind, it redraws a boolean gadget's highlight or calls __RenderGadget, all with the window pointer. The gadget's method can close the window, so those later steps use a freed record. The callers carry on too. gadget_input handles the press on the target it looked up before deactivating, and on_kill_focus keeps walking win_FirstGadget and calls help_off. I'll have deactivate_gadget return a bool. Once the active bit is cleared, if the gadget is custom and is_library_window no longer recognises the window, it returns false before any drawing. Only custom gadgets need this check.

On false, gadget_input sets reported to false and returns false. on_kill_focus still destroys the caret, since that is not tied to the window, and then returns. ActivateGadget does its own deactivation and needs the same guard after go-inactive and after GadgetGoActive. There, whether the window was known gets captured first, so an unknown window isn't taken for a closed one. A table test should cover focus loss, a press, activation, and a refusing go-active. It checks that the window is invalid, neither gadget is left active, the other gadget never gets GM_GOINACTIVE, and nothing is queued.